The build-type parsing code (reading the model, relay outputs and source letter out of a centre's build string, and turning build text into codes) is spread across the program and server layers. Different callers reach it through different namespaces, or none. Move it into one link-level home so every caller uses the same qualified names. Also stop naming generic record ids "lp" in tests and callers where the value is just an inserted row's id.

Right now this test file calls readBuildType and relayOutputsOf unqualified, which means they resolve through the program namespace it sits in. Elsewhere, ScheduleTransfers and SyncSettingsView spell out program::relayOutputsOf, DevicePanel uses program::readBuildType, and the server tests reach buildCodesOfReport and parseBuildText under server::. All of that is parsing of one string the device reports, so it belongs next to the link. I'm regrouping it under a link namespace in BuildType.h, with the server helpers renamed to codesOfReport and codesOfTextToSet. Every call site then has to be qualified as link::.

In this test that comes down to two touches. The FieldsRelayOutputsAndSourceLetter loop calls link::readBuildType and link::relayOutputsOf. Its expectations stay as they are: model is "KT-64" unless the text is empty, and source, relays, interface, relayOutputs and sourceLetter() are each checked per row. relayOutputsOf falls back to 0 when outputs is absent. Those rows pin down that the move keeps behaviour, including the all-empty row. ProgramTransfer::SendProgram's own call also becomes link::relayOutputsOf, so this test drives the new path end to end.

Separately, "lp" is the Polish table column name (LP). As a local variable it reads poorly where it just means the inserted row's id. In SendRefusesAProgramTheListCannotHoldBeforeAsking I'm renaming it to id. The "\nRozkaz " + id message check and the empty puts assertion stay unchanged. SQL column references to LP stay, since those are the schema.